Some lines in the zip-code counting code run past the project's line-length limit and no longer match the house formatting used elsewhere. Rewrap them to fit so the file reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

Two spots in this file overflow the column limit. One is the single return expression in ZipCountLine. It cuts the key to 10 characters, pads it to width 10 with spaces, and appends the locale-formatted count, trimmed. The other is the signature of CountZipCodes, which takes a table, a progress callback and a locale. Neither needs new logic. The fix is to break the concatenation after the plus, with the continuation aligned under the return value, and to wrap the last parameter under the opening parenthesis. That matches how the neighbouring files are being wrapped.

I could pull the formatted count into a local variable, or rename things to shorten the lines. I'd rather keep this purely about layout so the review stays trivial and nothing in the padding or trimming can drift. The matching declaration of CountZipCodes probably deserves a look too, to keep the two consistent. Tests for the zip count lines and the counting outcome should pass unchanged, since output is byte-for-byte the same.